The startup-steps benchmark still uses the old names. It includes app/TForm1.h and platform/Application.h, builds a TForm1, and finalizes through dxDraw(). The app's main window and its drawing surface have been renamed, and the other benchmarks and tests are moving to the new names. The benchmark has to follow so it keeps compiling and keeps timing the same start-up steps.

Today StartOnce opens a platform::Application and laps, then builds an app::TForm1 and sets its program folder to the temp directory. It laps again around application.start, application.idlePass, and finally form.dxDraw().finalize(). The window class is now app::MainWindow and its surface accessor is canvas(). The application header now lives under application/ rather than platform/. The old includes and calls will no longer resolve, and the editor session, loop and latency benchmarks and the start-up tests are switching too.

This is a pure rename. I keep the lap order, the five timed points, the temp-folder program folder and the write to the output pipe exactly as they are, so the reported step medians still mean the same thing. The Application class stays in the platform namespace even though its header moves, so only the include path changes for it. I also rename the local variable to mainWindow for consistency with the other callers. There is no behaviour to test beyond the benchmark building and printing its key=value lines as before.